ZTData files made before source location existed never gain the Location X/Y parameters or the Location graph system, because an existing file is opened as it is and never re-seeded. Such files should get those rows once, without re-seeding anything else, overwriting the user's edits, or bringing rows back after the user deletes them.

Today ZTDataStore::Open opens the file, runs Verify, and stops there. Only Create writes the shipped rows. That rule is why the user's own edits survive, but it also means an older file can never gain the two location parameter codes or the Location graph system. The header comment states "never re-seeded" as an absolute rule. I have to loosen that to a one-time exception and say so. A blunt re-seed, or an insert-if-missing on every open, would bring back rows the user has deleted. So I will record the upgrade in SQLite's user_version. If it is below the location version, I run the location rows script and set the version in one transaction.

Create has to write the same rows and set the version too, so new files never go through the upgrade. If the file is read-only or busy, the upgrade should fail quietly and be tried again on the next open. For that reason I declare a private Upgrade next to Verify. The tests need to cover several things: a fresh file ends with user_version 1 and the new row counts. An old file gets the rows, and the user's renamed row is left alone. Location rows the user deletes after the upgrade stay deleted. The family expectations also need to include the location codes.